The main window's button bar is a fixed table of labels, each marked only as available or not. Opening a window is wired by hand, one button name at a time, in the main window. Parameter windows are coming. Each window should be added to the bar in one place, with its group, label, picture and action, and its button should be enabled only when it can actually open something.

Right now the main window owns a private table of buttons with UTF-16 group and label literals and a `disponivel` flag. It loops over that table to build group boxes and buttons, and then connects "Gerador XML" and "Log de Erros" separately by looking each one up with `botao(name)`. The icon is picked only from the group, so the log has no way to get its own picture. Adding any window means editing this window's source in two places and keeping the flag and the connect in step. I want the bar described from outside. The constructor takes a list of button rows, and each row carries its group, its text (also used as the object name), an optional opener taking the main window, and a flag for the log's icon. The row type has to live in the header, together with an `app()` accessor, so that openers defined elsewhere can reach the application.

A button is enabled exactly when its opener is non-empty, so the availability flag goes away. The click runs the opener inside `m_app.protegido`, as the two existing connects do now. Grouping still depends on the order of consecutive rows. Callers need updating: the test builds the window with `parametros::barraDeBotoes()`, which probably needs to list the generator and the log with their openers. The tests should check that the generator and log buttons still open their windows, that buttons without an opener are disabled, and that the log button shows its own picture.